When the browser page that asked for an RPC call goes away, the server still carries the call through to the unit. This happens when the call sat waiting its turn behind other calls to the same unit. It also happens when the unit answers 401 and a digest retry follows. The unit then receives commands that nobody will ever read the answer to. The wish is that a call whose page has left sends nothing further to the unit.

HandleRPC today waits for this unit's turn, giving up with an error if other calls use the whole kExchangeLimit. It then builds the authorization from ChallengeMemory and posts the frame with PostJSON. On a 401 with credentials it goes straight into retryWithDigest. None of these steps looks at whether the requesting session is still there. A page that closes during a long wait for the turn still gets its command delivered, and so does a page that closes during the first exchange. The digest retry repeats the command, so it is a second write to the unit that nobody asked for any more.

I plan to use the cancellation check from base/cancellation.hpp, awaited as Cancelled(), at the two points where a new exchange with the unit is about to start. The first is just after the turn is obtained and before PostJSON. The second is inside the 401 branch before retryWithDigest. I won't try to interrupt a PostJSON already in flight. Once the frame is sent, the unit has it anyway, and relaying the answer costs nothing. Checking only at the two boundaries keeps the behaviour easy to reason about. In both places I return a 503 JSONError with a fixed message. The session that stopped the call writes nothing, so the text is only for completeness.

Tests should pin down three cases. A call cancelled while queued behind another call to the same unit must reach the unit zero times. A call cancelled during a first exchange that answers 401 must not produce the digest retry. An uncancelled call must behave exactly as before, including the retry path. I still need to check how the session marks the request cancelled.